The weekly import is slow and wasteful when it takes in past-run history. A past-run delivery holds tens of thousands of RA and SE records, and each one is fully parsed and converted from CP932 even though the import uses only a few dozen fields. The history work lists are also filled with default-built entries up to their planned size before any record arrives. Sorting the history table moves every row into a copy and back, even when the rows already arrive in key order. The import should do much less work, while producing exactly the same lists, keys and history table.

Today `ImportRaceInfo` and `ImportUmaHistory` call `ParseRA` and `ParseSE` on every record of the right category. They then reduce the result with `ToImportRace` or `ToImportRunner`. The full parse converts every field of the layout to UTF-8, and most of that work is thrown away. `resetList` resizes `items` to the planned size, and the history key arrays are resized the same way, so thousands of empty strings and structs are built before the read starts. In `SortHistoryInfo`, `SortKeys` always runs, and the whole `HistoryInfo` table is moved into `old` and rebuilt row by row.

I want a cut that converts only the fields the import reads. I don't want to copy offsets by hand, because the record layout already knows every position and length. So a helper walks `layout::visit` over the record type. It takes a span of pointers to the wanted fields in record order and fills a field only when its address matches the next wanted pointer. Before cutting, it checks the record the way the full parser does. The length must be `RecordLength(type)`, or two bytes less. A full-length record must end in CR LF. The first two bytes must match `RecordTypeCode`. A wanted field that runs past the body, or that is not valid CP932, refuses the record. If the visit ends without reaching every wanted pointer, the helper falls back to the full parser. The most likely cause is a layout that visits fields in another order, and the fallback keeps the result correct instead of silently leaving fields empty. The wanted lists for RA and SE must cover everything `ToImportRace` and `ToImportRunner` read, including `conditionCodes[4]` and all four `cornerPositions`. I still need to confirm that against those functions.

Because the cut now returns `ImportRace` and `ImportRunner` directly, the history keys come from the import structs. The code uses `ra->raceId` and `se->umaCode + se->raceId` instead of the record's `raceId()` method, so I need to check that those structs carry `raceId` and `umaCode` built the same way.

For the work lists, `WorkList` gets a separate `size`, so the planned size only reserves room. `resetList` reserves storage in `items` and, when given, in the key array. `append` pushes the item and key and raises `size` when the count passes it. Both `items` and the keys then hold exactly 1..count. This relies on `Array1` exposing `raw()` and `push_back`. I also need to look at every other reader of `items.size()` or of the key arrays, so none of them expects slots beyond the count.

For the sort, the expansion usually produces rows in key order already. I check `std::is_sorted` on the keys first. If they are sorted, I skip `SortKeys` and the table copy, read from `HistoryInfo` itself, and move a row only when `written` differs from `rows[r]`. That is safe because `written` never runs ahead of `r`. Duplicates still close up because the comparison is against `HistoryKey[written]`, which was just written. I no longer clear and resize `HistoryKey` before the loop, so I need to confirm it already holds at least n entries there. The trimming to `written` afterwards must still happen.

Tests should pin the path I'm least likely to exercise by accident. That is rows out of key order with duplicates: they must be sorted, duplicates dropped, the kept row's data must follow its key, and progress max and cancel behaviour must be unchanged, with a cancel failing and leaving the count at 0. The in-place path and the cut parser also deserve checks. RA/SE records with a wrong length, a wrong type code or invalid CP932 in a used field must be ignored, and a valid record must produce the same `ImportRace` and `ImportRunner` as the full parse.